The authentication and doctor code uses several naming styles at once. Some free functions are capitalised and others are not. Config and response members are capitalised in some places. Error sentinels look like ordinary variables, and one status type starts with a lower-case letter. Readers cannot tell from a name alone whether it is a type, a constant, a member or a function.

I want a single convention everywhere: types in upper camel case, functions and members in lower camel case, constants marked as constants. Nothing the CLI does may change. Every status check, error mapping and message text must stay exactly as it is now.

Right now this file mixes styles. The anonymous-namespace helpers `UsableServerURL` and `RefusesToken` are capitalised, but the public functions next to them, such as `configInvalid`, `doctorNetworkReachable` and `doctorValidateToken`, are not. `Config` exposes `APIURL`, `Environment` and `TokenNamespace`. The decoded envelope exposes `Error` with a `Code` member. Sentinels like `ErrTokenEmptyOrMalformed` and `ErrConfigInvalid` read like types. `Context::WithTimeout`, `Context::Background` and `HttpDoer::Do` are capitalised too. Nearby code has the same mix: `doctorUpdateStatus` is a type with a lower-case first letter and capitalised fields, and `JsonValue::Kind` uses plain `String` and `Null`. Nothing is broken. The problem is that the code reads inconsistently.

The rule I'm applying is simple. Types use UpperCamel, functions and data members use lowerCamel, and constants, including enumerators and error sentinels, get a `k` prefix. That turns `APIURL` into `apiURL`, `ErrTokenInvalidOrExpired` into `kErrTokenInvalidOrExpired`, `Kind::String` into `Kind::kString`, and `doctorUpdateStatus` into `DoctorUpdateStatus`. Three names can't just be lower-cased because the result would be a C++ keyword. `Do` becomes `doRequest`, `TokenStore::Delete` becomes `deleteToken`, and `Error::New` becomes `Error::make`. I'm choosing descriptive names over trailing underscores or other mangling because callers read these names all the time.

The logic has to stay exactly as it is. `configInvalid` still rejects an empty URL, any environment or token namespace other than "local" or "online", and any URL that `validateProfileURL` flags. The reachability check still sends HEAD with the two-second deadline and counts any answer as reachable. Token validation keeps its order. A malformed token is checked first, then an unusable URL, then a transport failure as network unreachable, then 401 or 403 as invalid or expired. A body error or an undecodable envelope is accepted. Only the codes AUTH_REQUIRED or AUTH_EXPIRED count against the token. I'll rename each use in place and won't restructure anything, so this stays easy to review.

A rename this wide reaches well beyond this file. The `Config` struct and `loadConfig`, the `HttpDoer` interface and every implementation and fake, `TokenStore` with its `load`, `save` and `deleteToken` across every backend including `UnavailableTokenStore` and `newDefaultTokenStore`, `Context`, `Error` with `wrap`, `is`, `text` and `make`, the envelope's `error->code`, the JSON kind enumerators, `equalFoldText`, and the doctor update status fields all need to move together. Any overrides that keep the old virtual names would silently stop overriding, so I'll add `override` where it's missing and let the compiler find them. Other platform-specific store backends probably exist too, and they still need a look.

On testing, the compiler catches most mistakes. The existing tests are what prove behaviour didn't drift, and only their spelling should change, never their expectations. The `authFailureCode` table must still map each sentinel, wrapped or not, to the same code. Plain text must still give KEYCHAIN_ACCESS_DENIED. The unavailable-store case must still return the same quoted text for every operation. It's worth making sure `doctorValidateToken` is pinned for each branch: 401, 403, a decoded AUTH_EXPIRED, a server error, and a transport failure.